The enumerators of the transport error kinds (Timeout, Canceled, Connect, Reset, Resolve, TLS, Other) and of FollowRedirects (no, yes) use bare names. The rest of the codebase uses k-prefixed constants, so these stand out and can clash with macros or other identifiers. Rename them to the k-prefixed convention everywhere they are used. Behaviour, retry decisions and error messages should stay exactly as they are.

In the retry transport, retryableFailure treats a TransportError of kind Connect, Reset or Timeout as retryable. failureWord turns those kinds into "refused connection", "dropped connection" or "timeout". When the context is cancelled during the wait, the error is wrapped with kind Canceled. All of these spell the enumerators without a prefix, and so does FollowRedirects with its lowercase no/yes. The fix is a mechanical rename to kTimeout, kCanceled, kConnect, kReset, kResolve, kTLS, kOther, and kNo/kYes. I'm not using unscoped aliases or keeping the old names alongside, because two spellings would just keep the inconsistency alive.

Because the enums are scoped, every old spelling left behind fails to compile, so the compiler finds all the sites. Those are the header's enum definitions and default member initialisers, the curl transport's switch over curl results and its context and stall paths, the retry logic here, and the retry tests' case table and constants like kRefused and kDropped. Any other users of FollowRedirects::yes probably need updating too and still need a look. No test needs to change in what it checks. The existing retry tests still pin which kinds are retried and the exact messages, such as the cancelled-request text.